The HTML documentation writers call their escaping helper by an inconsistent name, `htmlEscape`, across the class, project, member and link pages. Move every call site to one consistently named escaping helper so the code reads uniformly. Generated pages, anchors and links must stay exactly as they are now.

In this file, the member summary table escapes each member's name with `htmlEscape` before passing it to `highlightName`, which bolds the name inside the declaration row. The detail section escapes the name the same way and uses it both as an `<A NAME>` anchor and as the `<H3>` heading. The same helper appears in the class tree, project and overview pages, inherited-member lists, template variables, `codeLink`, `classLink`, `sourceFileLink`, `memberLink`, `isFunctionPointer` and `splitSignature`. I want a single spelling everywhere rather than an alias, because two names for the same escaping invite the callers to drift apart.

The fragile part is that several places must produce identical escaped text. `codeLink` builds `#` plus the escaped name before any `(`. That has to match the `NAME` anchor here. `highlightName`, `isFunctionPointer` and `splitSignature` search declarations for the escaped name. So every caller moves together, and the renamed helper must escape exactly as before. I still need to check the declaration and any remaining callers. A test should confirm that generated output is byte-identical, especially names containing `<`, `>` or `&`, such as operators and templates.